On skinned windows with scroll bars, the bars and the corner between them show the wrong part of the background. This is worst on a form with an extended border window, where the form's picture also holds the frame around it, so the bars come out shifted. A window wrapped for scroll-bar skinning also gives a poor answer when its children ask what lies behind them. A form's own answer, which knows its client offset and frame, is not taken first. Bars and transparent children should show the background that actually lies behind them.

Today both `PaintScrollBar` and the corner painting in `PaintScrollBars` build their background with `WindowBackground(Wnd)`. That function asks `QueryParentWindowBackground` for the window's background and converts the result with `BackgroundInfoToCacheInfo`. It then trusts whatever X and Y that conversion leaves. The bars are drawn at window coordinates (`r.left`, `r.top`, and the corner's top-left). For a form whose picture includes the extended frame of a border window, the picture's origin is not the window's origin, so the bars sample the wrong place. The generic query cannot know this; only the form's skin provider knows its extended margins.

So I want `WindowBackground` to take an optional origin. When an origin is given and a bitmap came back, it replaces the X and Y. A virtual `BarBackgroundOrigin` on `TacScrollWnd` supplies that origin, and both painting paths pass it in. The base version should probably return nothing, so ordinary controls keep today's behaviour. The header needs that declaration and must include `<optional>`. The form's scroll wrapper can override it. With a `BorderForm` it returns `ExtSideMargin()` plus `ExtBorderMargins.left` across, and `ExtTopMargin()` plus `ExtBorderMargins.top` down. Otherwise it returns {0,0}. The same {0,0} applies when there is no provider or no manager. I apply the origin only when `source.Bitmap` is set, so a colour-only background is left alone. I prefer this to changing `QueryParentWindowBackground` itself, because that query is shared far beyond scroll bars.

The second issue is in `HandleScrollSkinCommand`, which only handles `SKC_SETUPDATING` and returns false for everything else. I want `SKC_GETBGINFO` answered here. The window's own handler goes first through `ForwardToReplacedWndProc`, because a form's provider gives the richer answer. Only if the `Kind` is still `BG_NONE` does it fall back to `SkinData->FillBackgroundInfo`. After that it returns true so nothing answers twice. `SKC_SETUPDATING` keeps its current handling and still returns false.

Tests should cover a form with a border window and scroll bars. They should check that the bar and corner pixels match the form's picture at the extended-margin offset. Another test should check that a plain, non-border form still lines up at zero. Finally, a child asking a scroll-wrapped window for its background should get a kind other than `BG_NONE`, and the provider's answer should win when it has one.